Some of the code and tests do not match the project's formatter output. In this test file, one expectation that waits for the "the login shell did not accept tovi's hooks" message is wrapped by hand. The files should be formatted consistently so formatter checks pass and later diffs stay clean.

In the test for a profile that replaces bash with `/bin/sh`, the `EXPECT_TRUE(waitFor(...))` call currently breaks in an unusual place. The long message string sits on the first line and the `15s` timeout hangs alone on a continuation line. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `waitFor` call, message and timeout together, on one indented line. That line still fits within the column limit. The message text and the `15s` wait stay exactly the same, so the test's behaviour does not change.

I'm handling this together with a fix elsewhere. That fix makes the check for a prompt with no status signal ignore a prompt mark that comes before the command's preexec start in the same chunk. Other files get the same kind of reflow, such as comment alignment and re-wrapped conditions and arguments. This file needs no new test: the existing test should run the same way, and the formatter's check is what confirms it.